Request paths to the BigQuery REST API are built by pasting project, dataset, table and job ids straight in after percent-encoding them. An empty id, or an id of "." or "..", gives a path the HTTP client may resolve to a different resource on the same host, sent with the same credentials. Very long ids are also sent without any check. These ids should be refused before any request goes out, with a downstream error that says which kind of id is bad. Percent-encoding should use the shared helper instead of a private copy.

Right now this file keeps its own percent-encoder: an `Unreserved` predicate and an `Escape(s, keep_colon)` helper. `EscapeSegment` keeps ":" and `EscapeQueryValue` does not. Callers join these escaped ids into "/projects/p/datasets/d/..." paths themselves. Escaping does nothing to "." or "..", since both consist only of unreserved characters. An empty id leaves a doubled slash. In both cases the URL resolves against a different path on the same host. Nothing limits id length either. I'm moving the two escape functions onto `PercentEncode` from base/strings.h, with ":" as the extra kept character for segments. That way there is one encoder, and the local copy goes away.

For the path itself I'm adding `ResourcePath`, which takes an initializer_list of `PathPart` {collection, id}. For each part it rejects an empty id, "." or "..", and ids longer than `kMaxPathIdBytes` (1024). Each failure is a `model::DownstreamErrorf` that names the kind of id: project, dataset, table, or job for anything else. If every part passes, it appends "/collection/escaped-id". I could have added these checks inside `EscapeSegment`, but that function returns a plain string, and it also escapes things that aren't ids. Checking in the path builder means one place validates every id with a proper Result. The header comment also lists "queries" as a collection, and that would be labelled "job". That reads oddly, but it only affects the error wording.

Every call site that builds paths by hand probably needs to switch to `ResourcePath` and pass the error on. I still need to go through them. Tests should check that "." and ".." are rejected, and that an empty id is rejected. An id of exactly 1024 bytes should pass and 1025 should fail. ":" should stay in segments, while "/" and other reserved characters are encoded. The error text should name the right collection, and the multi-part joining order should be covered.